The switch control pages (the single page on the 4x1 model, groups A and B on the dual model) still show nothing, and the worker's switch control updates reach no page. Users need these pages to show live status, such as the active input and relay state, like the signal I/O pages already do.

Today the WorkerLinks table ties each worker signal to the pages that listen for it. It covers the signal I/O pages, including both groups on the dual model, but NotifySwitchControlUpdate has no entry. So even once the switch control pages are built, their labels never update. The comment after the last entry still lists the switch control link as work to come. I follow the existing pattern: one Link per page key, meaning SwitchControl, SwitchControlA and SwitchControlB, each pointing to SwitchControlPage::OnNotifySwitchControlUpdate. I do not add group logic here. Probably each page instance knows its own group from its factory, the way the signal I/O pages do.

This file needs the SwitchControlPage include. Elsewhere, the page factory and the test list of built pages also need the three keys. The wiring test should emit an update and check labelActiveInput on each page. Expected values are "In 4,Relay On" for the 4x1 page, "In 1,Relay On" for group A, and "In 1" for group B. Those values show that each group decodes its own part of the status. The comment that lists future links should drop switch control, but it still names signal I/O and needs another look.